The same "line of the alphabetical list" text for a person is built in several CLI commands: ascendance, éventail, and the kinship one. Each has its own copy, and one copy is written differently. They should come from a single definition so the 49-character line cannot drift apart between commands.

In this file an anonymous namespace holds a private ListLineOf(index, number) and kChosenLineLength = 49. It formats the number right-aligned in seven columns, adds two blanks and PersonName(index, 1, number), then cuts the result to 49 characters. The éventail command has an identical copy. The kinship command has a third version that takes the Session and uses PrintToString. Any change to the selection format would have to be made three times, and a difference between the copies would make a click select different text.

I put one ListLineOf(const GedcomIndex&, int32_t) in the shared command helpers, next to ParsePersonNumber, and declare it in the commands header. The header needs <cstdint> and a forward declaration of GedcomIndex for that. Taking the index rather than the Session keeps the helper narrow, so the kinship command passes session.index. Here I only delete the anonymous namespace and its contents, and keep the literals using-directive. A test should pin the width to seven, the two blanks, and the cut at exactly 49 characters for a long name.